FileWrapperItem keeps the server entity tag as an optional heap string. That costs a separate allocation and extra room for every item, and a sync tree can hold very many items. The File interface also hands out a reference to that stored optional string. Etag storage should be as compact as the file hash already is, and the interface should stop requiring every implementation to own an optional string.

Right now FileWrapperItem stores m_syncEtag as a std::optional<std::string>. It is placed before the Extras pointer and the HashText m_fileHash. File::syncEtag() returns a const reference to that optional, so every implementer has to keep one. I want a compact type, EtagText, built like HashText. I'll place it right after m_fileHash so the small members sit together near the end. The member-initializer order in both constructors has to follow the new declaration order, or the compiler warns about reordering. The accessor becomes std::optional<std::string_view> returned through m_syncEtag.view(). The setter takes an optional view. dictionary() checks hasValue() and copies the view into a std::string for the archive, and archives null when there is no etag.

The interface change spreads to other code. The other File implementations need the same signature change. operator== has to take the etags by value, because binding a reference to a temporary optional view is misleading. Callers that keep the result past the item's lifetime probably need a look. Tests should check that archiving gives "etag" as a string when one is set and null when it is absent. They should also check that an empty but present etag stays distinct from a missing one.